The Printer tests cannot write a file without building a whole generator object. Every test that prints to disk makes a CDrevikerator with no options only so the printer has somewhere to open, write and close its output file. That ties the printer and its tests to the full generator: its options, its documentation database and its event sink. The printer's only real dependency is the output layer. The tests should build just that layer, so the printer can be checked without the generator. Writers should be able to print through the same output layer.

Today the Printer constructor for file output takes a CDrevikerator reference and keeps it in m_generator. Three calls use it: Open calls OpenOutputFile, Close calls CloseOutputFile, and Flush calls WriteText. The destructor, EndTextPrint and the staging code only check whether that pointer is null, which tells a file printer apart from a string printer. Nothing else in Printer touches the generator. The printer needs three output calls and receives a whole generator to get them. The tests copy that pattern: each file-writing test builds CDrevikerator(nullptr) and passes it to Printer.

The output layer is being pulled out into drevik::OutputFiles. It owns OpenOutputFile, WriteText, CloseOutputFile and the static OutputFilePath. I point the Printer at it. The header forward-declares drevik::OutputFiles instead of CDrevikerator, the constructor takes an OutputFiles reference, and the member becomes m_output. The source file includes OutputFiles.h in place of CDrevikerator.h. The null checks keep their meaning. A printer built on a string still has a null m_output, so the destructor's Commit path, the early return in EndTextPrint and the guard in Flush all behave as before.

I considered an alternative: keep the generator parameter and make the output calls reachable through a narrower base class of CDrevikerator. That would still force tests and writers to hold the generator. Writers like EventWriter are moving to a drevik::WriterContext that hands out Output(), Header() and Doc(). With that, a Printer should be constructible from context.Output() with no generator involved. A concrete OutputFiles object fits that better than an interface the generator implements.

In this test file the change is mechanical. I include OutputFiles.h and replace each CDrevikerator generator(nullptr) with a default-constructed drevik::OutputFiles output. Each Printer(generator) becomes Printer(output). This relies on OutputFiles being default-constructible with no run state. I should confirm that in its header, and also check that OpenOutputFile behaves without a configured output directory, since the tests pass full paths under a TempDir. The test that compares the file form against line feeds uses one output object for two printers in turn. So OutputFiles must not hold per-file state that goes stale between an Open/Close pair and the next Open. That is probably fine because the CStdioFile lives in the printer, but it still needs a look.

Other code has to follow. Every other place that builds a Printer from a generator must now pass an OutputFiles. EventWriter already does this through the context. The remaining writers and the generator's own entry points probably do too, and a full build will find any that remain. GeneratorFixture.h may no longer be needed for these tests, but other tests in the file may still use it, so I leave the include alone.

The tests should pin the same behaviour as before, now through the bare output layer. That covers a file written whole, long text and the cut at a NUL, grouped prints ending at a NUL, and a group left by an exception writing nothing more. It also covers indented CRLF text with a tail past a piece dropped, and the file form matching the line-feed form. Reads must not go beyond a value ending at a protected page, and values that fill their blocks exactly must copy intact. If all of them pass unchanged apart from the construction, the printer depends on the output layer alone.